The CLI entry code includes Qt's QtGlobal header directly and calls qVersion() only so that --version can report the Qt runtime version. I want the command-line layer to stop depending on Qt headers directly. The version output itself should stay exactly as it is today.

At present, the code that answers --version in answer_request prints version_text("ordano-cli", qVersion()). To get that one call, the CLI source includes <QtGlobal>, and that is its only direct reference to Qt here. This ties the CLI translation unit to Qt headers for a single string. I would rather keep that dependency inside the workstation area, which probably already deals with Qt.

My plan is to add a small workstation/QtVersion header with a noexcept function, ordano::qt_runtime_version(), that returns qVersion(). The Qt include then lives in that new source file, and the CLI includes the workstation header in place of <QtGlobal>. I prefer a plain function returning const char* over a header that passes the Qt include through, because it keeps Qt entirely out of the CLI's includes.

The build setup still needs a look, so that the new source is compiled and linked into the CLI target. A test should check that the --version output still contains the same Qt runtime version string.